The `sorn volume` command cannot target a specific output by its device key when the PulseAudio backend is used. It should be able to set a named sink's volume on the 0–1 scale, report the new level, and have the server actually apply it.

The test sets up several sinks and already checks that `play` and recording pick the one named with `--device`. Volume control has no such check. I want `volume --device <key> out <level> --backend pulse` to resolve the key to the same sink that playback would use, and then set that sink's volume. The level uses the volume manager's scale, so 0.5 has to become 32767 of the server's 65536. The command's output must echo the level in the form `": 0.500` at the end of a line. That means the backend has to convert a fraction to raw server units, and probably it truncates rather than rounds, since 0.5 maps to 32767 here.

The test should pin both sides. The command exits with status 0 and prints the formatted level. Then `pactl get-sink-volume` must report 32767 for the default sink. I read the level back before checking anything, and I restore the sink to 100% right away. That way a failed expectation cannot leave the sink at half volume and disturb the ambiguous-device check that follows, or any later tests.